A skin's INI file can carry numbers that its pictures cannot hold: border and element margins wider or taller than a frame, negative margins, frame counts beyond the picture's pixels, and caption text shifts or title-button positions as large as an int allows. Today such values are loaded as given and reach the painters, which then build coordinates outside the frame or the target. A damaged or hostile skin should still load, with each such number kept to the nearest value its picture and a window can hold, so that painting always stays within the picture.

Right now `LoadFromIni` reads the borders, buttons, tracks and the other elements, calls `SetFrame` to settle the check and radio frame counts, and goes straight on to `ReBuildCombobox`, `ReBuildComboxArrow` and `RebuildToolbar`. Nothing between reading and using checks `LeftWidth`, `RightWidth`, `TopHeight`, `BottomHeight`, `Frame`, the title's shifts or the system buttons' `XCoord`/`YCoord` against anything. A value like -2147483648 or 2147483647 goes unchanged into every later calculation that divides a picture into frames or cuts a frame into edges and centre.

The root cause is that the INI is trusted input. I want one place, run once per load, that brings every such number into range. That place has to come after `SetFrame`, because the check and radio counts are guessed or read there, and before the rebuilds, which probably derive pictures from these very fields. The painters also get their own clamp of margins against the actual frame rectangle. That protects drawing whatever the data holds, but clamping the loaded data as well means every other reader of these fields sees sane values, and a test can check the loaded numbers directly.

Order matters inside the new step. Frame counts go first, because a margin bound is the frame width, which is the picture width divided by `Frame`, or the height when frames are stacked. I only clamp the counts the skin itself supplies: the four borders, the progress chunk, header bar, scroll thumbs, the two tracks, check and radio, and each system button. The element table fixes the rest. When a picture is missing, its count is kept as it is, since nothing is drawn from it.

For margins I pass a flag for stacked frames. The top and bottom borders and the menu bar are laid one above another; the others lie side by side. An empty picture draws nothing, so I bound its margins by the largest allowed picture side rather than by zero. That keeps what the skin asked for where it is plausible. Several elements may be absent in a given skin, so the margin helper returns early on a null pointer, and the frame loop checks each element too. The borders, `Buttons` and `Title` are dereferenced directly on the assumption that loading always creates them; that is worth confirming.

The title is the odd one out. Its left, top and right "margins" are shifts of the caption text, not edges of a picture, so they are clamped as offsets in both directions. Only `TXTBackleft` and `TXTBackRight` are true fixed edges, and they are held within one frame of the text background picture. The same offset clamp covers the group box background shifts and each system button's position, and each system button also gets its frame count and margins kept within its picture. The limit constants and the clamp helpers belong in a shared header so the loader, the painters and the tests agree on them.

Tests should change one INI number in our own skin, reload it, and assert the field the loader produces. Cases should cover the minimum int, the maximum int and just-too-large values: a negative bottom height becomes 0, oversized heights and widths become the frame's own size, a huge frame count becomes the largest count the picture allows, and huge text shifts become the offset limit in either sign. A benchmark with the largest allowed top picture would show that clamped skins still paint within reasonable time.